The `buffer` command has two faults. A small script whose loop copies one long line about two million times makes it write terabytes to standard output with no limit. A `--ini` that names a folder, or a path that does not exist, is not reported clearly. The output should stop with an error once it passes 256 MiB, as the expanded list already does. A bad settings path should fail with a message saying what is wrong.

The loop expansion already refuses lists that pass their byte limit (kMaxExpandedBytes), and its message names MiB and the loop line. The `buffer` command can still write an unbounded stream, though: the test script is three lines, a long diagonal copied about two million times. I want the command itself to count the bytes it writes and stop with a message containing "256 MiB" and status 1. Counting the streamed output is better than building the whole buffer first, because building it first would only move the memory problem. The test sends stdout to /dev/null, so it checks only the status and stderr.

The settings path needs the same strictness the render command is getting. A folder must fail with "ist ein Ordner", status 1 and empty stdout, not be read as an empty file of defaults. A missing file must fail with "gibt es nicht". I use the test temp dir as the folder case, and a data path that does not exist for the missing case. These tests probably share the same settings-loading code as render, so that reader still needs a look.